The history CSV, like the countdowns and the draw schedule, stamps its draw dates and times with the host machine's local time zone. On a machine whose zone differs from the results service's, the dates and times come out wrong. History export should follow the service's clock.

Today HistoryCsv takes the game, now, the seed and the day count, and hands them to PublishedDraws. Underneath, Game0Draws and Game1Draws turn instants into calendars through localtime_r and sys_days. The countdowns use mktime-based local midnights. So the game 0 slot and every date and time in the CSV depend on the host's TZ. The schedule code now works on the feed's zone, through FeedDay, FeedSecondOfDay and FeedInstant from core/clock.hpp, and PublishedDraws accepts a zone after the bias argument. The header needs that include and a FeedZone parameter on HistoryCsv, which the definition passes through with an empty bias.

I give the parameter a default of {} rather than requiring it. That keeps the existing callers, probably the --history-csv path and the tests, compiling, presumably on the service's default zone. Whether any caller should pass something else still needs a look. A test should check that the CSV is the same whatever the process TZ is set to, and that game 0's rows start at the first hour of the service's day.